The exposure setting only goes down to whole milliseconds (1–100 ms), so a short exposure like 0.05 ms can't be asked for. Users with bright targets need sub-millisecond exposures. The camera should get them when its library supports microseconds. When it takes only milliseconds, it should get the nearest usable whole millisecond.

Today CaptureSettings and CaptureStatus carry exposureMs as an int32. The panel slider runs 1 to 100 ms, and the capture thread sends whole milliseconds through sendExposureLength. To allow shorter exposures I'm moving the setting to microseconds (int64 exposureUs, default 100'000) throughout. I'll keep setExposureMs as a thin wrapper so existing callers and tests keep working. Where the library accepts microseconds, the thread sends them unchanged. Otherwise it rounds to whole milliseconds, never below 1 ms, and sendExposureLength reports the length actually in force so status().exposureUs tells the truth.

This test in the capture test file pins down the millisecond-only path. With 50 µs set, the trace shows SetExposureLength(1), and the status reads 1000 µs. I'm also checking that exposureTakenUs(2600) gives 3000, which looks like rounding up to the next whole millisecond. The microsecond path gets a separate simulator test. The callers also need updating: RecordingController's request, MainWindow's stored settings, and the exit wait, which must turn microseconds back into ms by rounding up.